The choice of which waiting interrupt (5 to 10) to service keeps its own copy of the priority rules, separate from the general priority lookup. If the two drift apart, interrupts get serviced in the wrong order. There should be one definition of interrupt priority.

Today best_pending walks the set bits of pending masked with 0x7E0, taking the lowest number first. It looks up each priority in two private tables, PRIORITY_REG and PRIORITY_SHIFT. These read a nibble from io bytes 0x71, 0x73 and 0x74, with interrupt 5 fixed at 4. The comment admits these tables are just priority_of written out as data. That is a second copy of the priority rules, and any fix to priority_of would silently skip this path. I'll drop the tables and the ctz bit trick. Instead I'll loop n from 5 to 10, skip requests that are not pending, and call priority_of(n). The bit trick saves very little across six slots, and it is not worth keeping a duplicate table for it.

The scan still goes in ascending order with a strict greater-than, so a tie still goes to the lower-numbered interrupt. Bits outside 5 to 10 are still ignored. I still need to confirm that priority_of gives 4 for interrupt 5 and reads the same register and nibble for 6 to 10 as the tables did. A test should cover ties, vertical blank against a higher-set request, and both nibbles of 0x73 and 0x74.